When a page tells the client window which avatar to show for the logged-in user, the window downloads and decodes whatever picture the URL points to, with no limit. A small, highly compressed PNG can declare huge dimensions. For example, a 30000 × 30000 image is about 3.3 MB on the wire but takes gigabytes of memory and around half a minute to decode, which stalls or exhausts the client. Oversized avatars should be refused: more than 16 megapixels by the picture's header, or a download over 20 MiB. The user should see the usual avatar download failure message. The user name should still update, and any previously shown avatar should be cleared.

Today, when the page calls recieveJsMessageUser with an avatar URL, name, and other fields, the client fetches the URL, decodes the whole image, and scales it into the account area's avatarLabel (34×34) and the user dialog's faceLabel (50×50). Nothing checks the size of the body or the dimensions the image declares before decoding. A hostile or broken page can therefore make the window allocate memory proportional to width × height. PNG compression means those dimensions cost almost nothing to send.

There are two checks to make. First, stop the download once the body passes 20 MiB (20971521 bytes is one byte over). Second, before decoding, read only the header, probably through QImageReader::size(), and refuse anything whose width × height exceeds 16 megapixels. I check pixel count rather than a per-side limit because memory scales with area. A 4000×4000 image is exactly 16,000,000 pixels and must still be shown, while 4000×4001 is one row over and must be refused. The product should be computed in 64-bit so that a header declaring, say, 50000×50000 cannot overflow. A simple timeout on decoding would not help, because the memory is already gone by the time it fires. Both refusals should take the existing failure path, titled "下载失败" with the text "下载用户头像失败！", so that no new dialog appears.

A refusal must clear the pixmaps on both labels rather than leave an earlier avatar in place. Otherwise the window would show a picture that doesn't belong to the current user. The name label must still be set from the message. Each picture should be requested exactly once, with no retries after a refusal.

The test runs the cases in order against the scripted vendor service: the 16 MP image, one row over, 30000², and over 20 MiB. Running the shown case first proves that a refusal wipes an older picture. The refused cases expect the message box and null pixmaps within a generous wait. Placing the 30000² case after the one-row-over case means a missing refusal stops the test at the first row that goes wrong, before the 30000² case can hang or blow up memory. Every case checks the single request and the name "光影旅人".